CSV output is a hot path when large logs are exported, and the renderer does more work per record than it needs to. For every entry it walks the column list again, recounts each column's values, and scans every byte of every value for characters that would need quoting. That includes values whose type can never contain such a character. Please make CSV rendering cheaper per record while keeping the output byte-for-byte the same. That covers quoting, empty versus missing fields, the field count per row, and the all-empty record case.

Today `RenderEntry` loops over `m_columns` for each record. For every column with a definition it calls `CountValues`, emits one empty field when a column has no values, and otherwise hands each value to `AppendField`. That function writes the comma and calls the value's `m_pfnValue`. It truncates back when the value is missing, writes `""` when the value is empty, and otherwise always runs `QuoteCsvTail`. `QuoteCsvTail` walks the value byte by byte through `NeedsQuotes`, which makes four comparisons per character against comma, double quote, CR and LF. None of the column layout depends on the record, yet all of it is recomputed per row. The quoting scan also runs over every value regardless of its type.

The layout is fixed once the renderer is constructed, so I want to flatten it there. I'll add a vector of `const CColumnValue*` with one entry per output field, using null for a column that contributes a single always-empty field. A null column definition gives zero values and so gets a null entry, the same as now. The per-record loop then just walks that vector. The pointers refer into `m_columns`, which the renderer holds by value and which is declared and initialised before the vector. They stay valid as long as `m_columns` is never modified. I still need to check whether a `CCsvRenderer` is ever copied or moved. A copy would carry pointers into the source object's column list, and I would have to prevent that or rebuild the list.

Once the loop body is this small, I'll fold `AppendField` into it and drop the declaration from the header. Two changes reduce the quoting cost. First, values whose type passes `IsPlainValue` skip `QuoteCsvTail` entirely. This mirrors what the JSON side does with `EscapeJsonTail`. It is only correct if plain types can never produce a comma, quote, CR or LF, and I need to confirm that against what each plain type's value function writes. Second, the scan in `QuoteCsvTail` uses a 256-entry constexpr table indexed by the byte instead of a chain of comparisons. That is one load per byte, built at compile time with no static-initialisation order concerns. I'm keeping the table local to this file rather than sharing one with the JSON escape table, because the byte sets differ.

Edge cases matter here. The table must be indexed with `unsigned char`, since a signed `char` above 0x7F would give a negative index. For that reason I'll read the line through an unsigned pointer, with the four entries set using unsigned casts. Bytes at or above 0x80 stay unquoted, exactly as `NeedsQuotes` left them. Missing values still leave an empty field, and present-but-empty values still become `""`. The final check that turns a completely empty record into `""` still depends on `m_columns.GetCount() > 0`, so that behaviour is unchanged. Header rendering keeps calling `QuoteCsvTail` through `AppendHeaderField`, so header names are still quoted when needed.

The alternative of leaving `NeedsQuotes` as a function and trusting the compiler gains little, because the per-row layout walk and the needless scans of plain values would remain. Caching the count per column but still looping over columns would save less than flattening the layout outright.

Tests should compare output byte-for-byte on several cases. These include a missing value, an empty value, a multi-value column, a column with no values, a null column slot, and a record where every field is empty. They also need text values containing a comma, a quote, CR and LF, plus text with high bytes, which must stay unquoted. I'd add a case that asserts plain-typed values are emitted verbatim, so that changing a plain type's output later will be caught.